The BlueZ bridge and the BTstack simulator each build their own bytes for the same link and channel events: connection complete, disconnection complete, the connection count, and L2CAP channel opened, failed and closed. The layouts are copied by hand in both places. A fix to one can easily miss the other, and then clients see different packets depending on which radio they talk to. These events should have one definition that both servers share, so that every client gets byte-identical events whatever backs the server. What each server sends today must not change.

Right now the bridge builds every event inline. linkUp packs a success status, the handle, the address and the "ACL, not encrypted" pair, then broadcasts HCI_EVENT_CONNECTION_COMPLETE. openPending packs the address, handle, psm, both cids, the local MTU and kRemoteMtu into L2CAP_EVENT_CHANNEL_OPENED. failLink writes its own L2CAP_EVENT_CHANNEL_CLOSED for each channel and its own HCI_EVENT_DISCONNECTION_COMPLETE. The daemon close command in daemonCommand writes yet another channel-closed event. The bridge also has a private channelFailed. The simulator holds near-identical copies of each of these, so the two radios only agree on the layouts because somebody copied them carefully.

These events belong to the BTstack protocol, not to any radio, so they should live in the common BTstackServer base next to broadcast and sendEvent. I'll add protected helpers there for connection complete, disconnection complete, connection count, and channel opened, failed and closed. Channel and PendingChannel are identical in both servers, so I'm moving them into the base as well. That way the channel helpers can take a Channel directly and the bridge's header drops its copies. I could have used free functions in a shared header, but they would need access to sendEvent and broadcast, which are protected members. Putting the helpers on the base keeps that access where it already is.

Once the helpers exist, the bridge's changes are mechanical. Each inline block becomes one call, the private channelFailed and its declaration go away, and connectionCountChanged hands its count to the helper. The simulator gets the same treatment, including its page-timeout path, and loses its own channelFailed and structs.

The edge cases are in the details. The shared channelFailed keeps the simulator's early return for client 0, which the bridge's version lacked. For the bridge this means a pending request with client 0 now sends nothing. Before, it went to sendEvent with id 0, which probably found no client anyway, but I should check how sendEvent handles an unknown id. The daemon close path used the command's cid; the helper uses it->localCid, which is equal because the loop matched on it. failLink passes its status as the disconnection reason, and the helper still leads with kSuccess, so those bytes are unchanged. The connection count is still a single byte.

A test should run the bridge and the simulator through connect, channel open, channel failure, explicit close and link drop, then capture the bytes. It should pin the exact layout of each event: field order, little-endian handles and cids, the trailing ACL/unencrypted pair, and the eight zero bytes in a failed open. It should also check that a failure for client 0 sends nothing, and that the closed event goes to the channel's owning client.